When extraction fails with a bad-data error, the message for a named file always says the archive is "damaged at the header of" that file. The same error also comes up when the file's data is cut short, for example when a volume is missing. The message should fit both cases, so users aren't told a header is corrupt when the archive is really just incomplete.

In TExtractReport::Error, an ERAR_BAD_DATA code with a non-empty h.FileName produces "The archive is damaged at the header of <name> in <volume>". That assumes a broken header. But readData in the archive layer now returns the stream's fatal code when a volume could not be had, because libarchive may otherwise take the early end for the normal end. It also returns ERAR_BAD_DATA when a file comes out shorter or longer than its header says. In those cases the header is fine and the data is cut short or runs long, so naming the header is wrong.

I'm keeping the existing branch structure and changing only the wording to "damaged or incomplete at <name>", with the comment updated to match. The fallback for an empty FileName stays as it is. Splitting this into separate messages would need a distinct code from the reader, so that's probably not worth it here. A test should extract an archive that is truncated mid-file and check for the new text, and any test expecting the old "at the header of" string needs updating.